In the volume browser window, the Volume menu's "Informations sur ce volume..." entry and the item menu's "Fenêtre d'informations..." entry are always greyed out and do nothing. Opening a volume at the top level (double-click or Open) also does nothing, although a comment in the code says it is supposed to show the volume's information. Users need a way to see details about the selected volume and the selected file or folder. Both menu entries should work whenever there is something suitable selected and no scan or other job is running. Opening a volume directly should show its information.

Today `buildMenus` registers `cmd::kVolumeInformation` and `cmd::kInformationWindow` through `add(..., false)`. Judging by its use on other placeholder entries such as `kAddBookmark`, that trailing false probably creates the action disabled. Neither command has a branch in `updateCommands` that would enable it, and `run` has no case for either, so they are dead menu entries. In `openCurrent`, when `deepest == 0` the selection is the volume itself. The comment there says opening a volume shows its information, but the code just returns.

The missing pieces are the two dialogs themselves. I plan to add a modal volume-information dialog built from the app and a volume key, and a non-modal information window that opens for an item pair. They go into separate UI headers. This file then only has to include them and wire them up, following the pattern of the other item commands. First I drop the `false` argument so the actions behave like the neighbouring working entries. Then I add `enable` calls in `updateCommands` that are gated like their siblings. The information window needs an actual element, so it uses `currentPair().second >= 0 && !busy`, the same condition as `kToggleMasked`. The volume dialog only needs a current volume, so it uses `hasCurrent() && !busy`, like `kEditMarks`.

In `run`, the volume case relies on the `volume` variable that the surrounding code already computes. It bails out if that is zero or if `app_.busy()` is set, then runs the dialog modally. The information-window case re-reads `currentPair()` and checks `second < 0` and busy before opening. Checking again in `run` matters because keyboard shortcuts or stale enable states could fire the command after the selection changed. I use a static `open` on the window instead of constructing it here. The window is meant to stay up alongside the browser, so something other than this stack frame has to own it. Reusing an existing window for the same item can then live inside that class. For `openCurrent`, I reuse the `volume` key already extracted from `l0.elements`. I show the same dialog and return before the locate dialog is built, so no file lookup is attempted for a bare volume.

There are edge cases to keep in mind. If a volume has just been deleted, the enable state must update, and that should already happen through `updateCommands`. It is still worth checking that `volume` in `run` can't refer to a removed key. A modal exec while a background job starts is blocked by the busy guard only at entry. The dialog itself probably needs to tolerate the catalog changing, and that still needs a look. The build files must also list the two new sources.

Tests should pin down the following. Both actions are disabled with no selection and while busy. The information window stays disabled when only a volume is selected, with no element. Triggering volume information, or opening at level 0, brings up the volume dialog for the correct key and never the locate dialog. Triggering the information window passes the current pair through unchanged.